When a refresh token rotates and its save to the configuration is deferred, because the file changed on disk or another writer holds its lock, the new token is only retried on a later request for that same account. That request may never come, and nothing saves it when the service exits. The provider may then have revoked the token the configuration still holds, breaking the login after a restart, and nobody is told. Deferred tokens should be retried in the background and saved before exit. The log should warn when a token is left unsaved, say when it is saved later, and report an error if it is still unsaved at exit.

Today `save_if_due` takes the `SshAccount` and runs at two points: at the start of `access_token`, and right after a rotation puts a new refresh token into `entry.newest`. It skips the save when a previous one happened within `SAVE_INTERVAL`. A `Deferred` outcome returns without touching `refresh_saved`, so the next call retries it. A `Failed` outcome stamps `refresh_saved` and waits out the interval. The only retry path for a deferred save is therefore another `access_token` call for the same account. An account used once before shutdown keeps its rotated token only in memory. It also passes `account.password()` as the old token, which is whatever the caller's account object holds, not necessarily what this cache last wrote.

I want retries to come from the service rather than from requests. I'll add `save_unsaved(SaveTry)`, which walks every entry under the mutex. It is called with `Now` from a housekeeping loop and with `BeforeExit` at shutdown. Because of that, `save_if_due` should work from the entry's name alone. I'll drop the call at the top of `access_token`, since a request shouldn't pay for another program's lock, and the contract becomes "never for a later request". For the old token I'll use `entry.configured.back()`, because the configuration holds the last of those for this login. That probably relies on `entry_for` seeding `configured`, which I still need to check.

`SaveTry` is also passed through to the `Save` callback. With `Now`, the callback must not wait for the lock. With `BeforeExit`, it may wait a bounded while and re-read a file that changed on disk, since nothing will save it later. In `save_if_due`, `BeforeExit` ignores the one-day interval, because the provider may already have revoked the older token. `Now` keeps the existing test: due when never saved or when more than the interval has passed.

Logging needs care so it doesn't spam. A new `told` flag on the entry makes the first deferral log a Warning, and later deferrals stay quiet. If that entry is later saved, an Info line says it was saved after all. After a `Saved` or `NotApplicable` outcome, the flag is cleared together with `unsaved`. In `save_unsaved`, an entry still unsaved under `BeforeExit` logs an Error, and the function returns true only when no entry is left unsaved, so the exit path can act on that. The three messages need translation keys with the account name as the parameter, and the save callback in the configuration code has to take the extra argument.

Tests should pin down these behaviours:
- The callback receives the `how` value, and the last configured token as the old token.
- A deferred save is not retried by a second `access_token`, but is retried by `save_unsaved(Now)`.
- `save_unsaved(Now)` does nothing within the day, while `BeforeExit` saves anyway.
- The return value is false while something stays deferred.
- Repeated deferrals produce a single save attempt per call, and `told` resets after success.